The recode code (the call site in RecodeSelection, the recodeBufferRange helper, the conversion code and its tests) is wrapped at a narrower width than the rest of the project. This gives needless line breaks and an inconsistent look. It should be reflowed to the project's wider line limit, with no change in behaviour.

RecodeSelection calls recodeBufferRange with its arguments spread over three lines. That wrapping suits a narrower column limit, and the related files break signatures, ternaries, lambdas and test expectations the same way. Nothing here is wrong at run time. The wrapping just doesn't match the wider limit the rest of the code uses. So I'm reflowing the call to two lines, filling the first line as far as end.ch and putting sourceSet onward on the second. I'm doing the same for the helper's signature, its InsertTextAt call, the small one-line helpers and the test tables.

I'm letting the formatter's layout decide every break rather than hand-tuning each one, so the tool won't churn these lines again later. The argument order and values stay exactly as they are, including newEnd.line and newEnd.ch passed as outputs. No test needs to change to cover this. The existing recode tests should simply still pass, which shows behaviour is unchanged.